The sale benchmark only measures sales on their own. In the app, the sales history panel's search runs off the UI thread and shares the store's connection with the till. A short search, two letters that the search index cannot narrow, reads every sale. Nobody can tell how much longer a sale takes when it starts while such a search is running. We need a mode of the benchmark that measures exactly that, size by size. It should report the extra wait against a goal of 50 ms, and also the sale and search times, so that any work to make long reads yield can be checked with numbers.

Right now the benchmark's `run` does three things in one function. It copies the cached company file into a temporary APPDATA folder, syncs it to disk, and then drives the till through its sales with rounds, marks and catch-up variants. `Till::sell` reads the connection's page counters through `sqlite3_db_status` on the raw handle without taking the app's connection lock. Nothing in the tool runs a second thread against the same store, so it cannot show how a history search and a sale compete for the single connection.

I'll pull the copy-and-sync step out into `copiedCompany`, so a new measurement can reuse it without dragging in all of `run`. The new path, `besideSearch`, opens the store, opens the cash and ensures the search schema, then warms the till up. Each time around the loop it waits the gap and times a sale alone. It waits the gap again, starts `SorvaneSalesHistoryService::fetch` on its own thread, and sleeps until 100 ms after that thread began. Then it times a sale on the main thread. The extra wait is the beside-sale minus the sale alone just before it, clamped at zero. Pairing each beside-sale with the sale just before it keeps drift across the run out of the number. I'd rather do that than compare against one baseline for the whole run. Summaries use the existing `summary` helper, with 50 ms as the goal for the extra wait.

The tricky part is knowing whether the search was actually inside a statement when the sale began. A timer alone can't say that, because the search thread may not have reached SQLite yet. I'll install a `sqlite3_trace_v2` callback for STMT and PROFILE events. It filters by the searcher's thread id and counts running statements under a mutex, recording the first start time. From that I report how many sales began while a search statement ran and how long the search's read took to begin. This way a run that never overlapped can't pass as good news. The trace struct is reset under the mutex before each search, and the callback is removed at the end.

Once a second thread uses the connection, the unlocked `sqlite3_db_status` calls in `Till::sell` become a problem. SQLite's own connection mutex is taken at every step by the reading thread and isn't handed over fairly. So I'll wrap both counter reads in `_store.database().lock()`, the same way the app calls SQLite. Otherwise the counters themselves would add wait that the sale doesn't really have. Both sales are timed from outside with `timed`, since the sale's page counters are read before its timed part, and their CPU time and pages read are reported separately. The search's reads share the page cache, so pages read can move.

Options: `--beside-search=TEXT`, which must not be empty; `--searches=N`, default 20, rejecting zero; and `--give-way-after-ms=N`. When `--give-way-after-ms` is zero or more it calls `setGiveWayAfter` on the database, so a run with it can be set against a run without it. The report includes the `givenWay()` delta, which shows whether the read actually yielded. In `main`, a non-empty search text prints one JSON line per size and returns before the rounds. The usage text and the header comment describe the new flags. This relies on the database's give-way API and the history fetch reading in a way that yields. The tests elsewhere pin down that behaviour: a read that gives way returns the same rows as a single read, and a waiting write runs in its turn. Probably the benchmark itself needs no test beyond running it.

One edge case: `rows` and `searchMs` are written from the search thread, and they are read only after `join`, so that's fine. The final `rows` is the last search's count. Every search is the same one, so that count serves for all of them.